The data-driven test that reads settings back keeps three copies of the same placed-window value. They sit under the keys "window", "window kept" and "window minimised". Each new window row means another copy in that table. I want one entry to serve every window row, so the table only lists what differs and stays easy to extend.

Right now the test builds a map of field names to the strings it checks. The entries "window", "window kept" and "window minimised" all map to the same placed value, and QTEST then looks up fields.value(field) and compares it against "expected". The duplication exists only because the lookup is by exact row name. Any row added for another window state would need its own identical entry, or it would silently compare an empty string.

I'd rather keep the single "window" entry and map any field that starts with "window" onto it at lookup time. Adding an entry per case is the route the current code suggests, but it grows without adding meaning. The catch is that any future field whose name happens to start with "window" will also resolve to placed. That is acceptable as long as window rows all describe the placed state. The data rows and their "expected" values stay as they are, and the window rows should still pass against the same placed value.